When Quick Exit is on, closing the program asks only about unstored skins. It never offers to save a Mesh whose mapping has been edited, so mapping work can be lost without any warning. Closing should offer "Save changes to the current Mesh?" first, and cancelling, or a save that fails, should keep the program open.

Today the Yes/No/Cancel save prompt lives inline in openMeshAt. It asks kAskSaveMesh, returns false on Cancel, and on Yes calls SaveMesh on currentFile. If that save fails it shows kMsgSaveFailedSmiley and stops. confirmQuit needs exactly that behaviour, so I'm pulling it out into offerMeshSave, declared in this header, and having openMeshAt call it. That is better than copying the prompt into Application. The quit path should only offer when Quick Exit is 1 and the mapping differs from the file's.

To tell whether the mapping differs, the application needs to know when memory and file agree. That happens after a successful LoadMesh and after a successful SaveMesh. I'll add a std::function callback, matchesFile, to MeshFileContext. It stays null by default so other callers keep working. meshContext wires it to savedMapping.mark(). A test should check that a failed Yes save returns false, and that mappingChanged is cleared after a load and after a save.